The public interface declarations for system, interface, device, data stream and stream buffer information do not follow the project's configured code formatter. Trailing comments are aligned by hand to arbitrary columns, and the `protected:` sections sit directly under the last method with no separating blank line. Running the formatter over the tree therefore produces unrelated noise, and any format check fails. These headers, along with the other sources that drift the same way, should be brought to exactly what the formatter emits. Nothing about the interfaces' behaviour or signatures should change.

Right now these abstract interfaces (`IZtSystemInfo`, `IZtInterfaceInfo`, `IZtDeviceInfo`, `IZtDataStreamInfo`, `IZtStreamBufferInfo`, `IZtSystem`, `IZtInterface`, `IZtDevice`) declare pure virtual getters and end with a `protected:` section holding a defaulted destructor. Several trailing comments are padded out by hand. The comments on `GetName` and `GetPathName` carry extra spaces so they line up with the comment on `GetCharEncoding`. The comments on `GetPayloadType` and `GetPixelEndianness` are padded toward the column used by `GetPixelFormatNamespace`. In every class, `protected:` follows the last public declaration with no blank line before it.

The cause is simple: this code was formatted by hand, not by the formatter. The formatter only aligns trailing comments within a consecutive run of commented lines and starts a fresh alignment group after an uncommented line. The hand padding that reaches across uncommented declarations is therefore something it rewrites. The formatter also wants an empty line before an access modifier that follows other members. So every one of these spots differs from what the tool would write.

I could go the other way and loosen the formatter configuration to accept the hand style. That would mean weaker alignment rules, and it would leave the rest of the codebase inconsistent. The other sources have the same drift:
- constructor initializer lists packed several to a line,
- lines running past the column limit,
- short function bodies split over multiple lines.

The sensible fix is to accept the formatter's output everywhere and keep the configuration as it is. I'll run it over this header and the other affected files in one pass. Hand-editing risks missing spots or fighting the tool on the next run.

The edge cases are about comment grouping.
- `GetName` and `GetPathName` form their own run, so their comments should align with each other at the minimum gap.
- `GetCharEncoding`'s comment already sits at the minimum gap, so it should not move.
- `GetPayloadType` and `GetPixelEndianness` are each isolated between uncommented lines, so each collapses to the two-space gap.
- `GetPixelFormatNamespace` already uses the minimum spacing and should stay untouched.

I'll also confirm that the blank line goes only before `protected:` inside these classes and does not end up after `public:` at the top of a class body.

No declaration, signature, virtual specifier or destructor visibility changes, so callers and implementers are unaffected. A test for this is mostly a check on formatting, not behaviour. Running the formatter in dry-run or check mode over the tree should report no differences afterwards. The project should still build, and the existing tests should still pass, because only whitespace and line breaks move. That check should probably be enforced going forward so the drift doesn't creep back in.